An event script for the headless host has no way to pick a particular item when the story offers a choice. Only autoplay can click choices, and it always takes the first clickable item. I want scripts to be able to take a given item from each choice in turn, so that other story branches can be reached. State dumps should also record which items of which choices were taken, so a playthrough can show the paths it has covered.

Today autoplayStep clicks choices itself. It waits until the story is in story mode, not busy, and past the click debounce. Then it loops over the items and clicks the first one that choicePoint can place. Without autoplay, a choice can't be answered from the event script at all. The host already queues answers_ for messages, so I'll do the same for a new "choose N" verb, keeping a deque of those commands. I'll move the click logic into one serveChoice that both paths call. A queued item wins. With autoplay on, it falls back to the first clickable item.

There are some edge cases. An item number the offered choice doesn't have should warn with the events line number. After that, only autoplay recovers. Choose lines still queued at the end of the run should also warn. Each click gets recorded with its scenario, the pc offset, the item count and the item chosen. writeState adds that record to the engine's JSON as "choicesTaken". Tests should check which item each choose line clicks, the autoplay fallback, both warnings, and the order of entries in the dump.